Hex float literals with a suffix, such as eight hex digits followed by f32, or sixteen followed by f64 or date, are misread: the suffix letters get taken as hex digits. They should parse correctly. Separately, the "expected flags" error should point at the start of the offending word, not past it.

Right now, after "0x", the reader keeps going while hexDigit(pos_) is not negative. That helper probably accepts lower-case a–f as well. The suffixes start with 'f' or 'd', and "date" goes on with an 'a', so those letters are hex digits too. The run therefore eats into the suffix, and rawFloat gets the wrong digit count and a broken suffix. I can't simply stop at the suffix by counting digits, because the count depends on the suffix. So I limit hex digits to upper case: isxdigit and not islower. Lower-case hex after "0x" no longer counts as digits. The format comment has to say "upper-case hex" so the writer side and readers agree. I also still need to check that the writer emits upper case.

In flags(), word() moves pos_ forward before fail runs, so the error points past the bad word. I save pos_ first and report that position. Tests should cover 0x3F800000f32, a 16-digit value with f64 and with date, and a 20-digit value with no suffix. They should also check where the error lands for a wrong word after an object's name.